Today the decoded reply is a flat bag of strings per display. The live windows rebuild numbers from it: mainText, mainNegative, mainPrefixExponent and mainFunction are passed separately to the analog and comparator code. The prefix-label and exponent-text helpers are exposed or duplicated for this. I want each display's reading carried as one self-contained measurement, so consumers take the main or sub measurement whole. The type should be named for what it is, a decoded reply.

Right now DecodeForDisplay fills a LiveReading field by field. It computes mainExponent and subExponent, renders the texts, and then assigns mainText, mainNegative and a prefix-exponent string (ExponentText turns the int back into "-9", "3" and so on). FillMainDisplayLine and FillSubDisplay assemble the display lines, with the decibel special cases for where the unit and prefix go. Consumers then re-parse those pieces. AnalogCounts takes the display-line text, a negative flag and the function code. ComparatorValue even takes the exponent as text. That round trip through strings is what I want to end. So each display becomes a measurement: reading.main and reading.sub, each with its text and its line. Building one goes through MeasureDisplay(text, negative, function, exponent, DisplayKind). The type is renamed DecodedReply, because it is the decoded reply, not a "live" thing.

PrefixLabel moves out of this header. It is probably only needed while building a measurement now, so it no longer belongs in the public decode API. The decibel ordering (unit first for dBm, unit alone in part2 for the ohm variant) has to survive wherever the line is now built. So does the rule that the sub line and mode stay blank when the sub function is 0. Every include and use needs renaming: the cable backend, the encoder's header, MeterLink's metatype registration and slot, and the benchmark. Tests should check that the measurement keeps the exponent, including out-of-range values mapping to 0. They should also check the dBm and dB-ohm part placement and the blank sub display for code 0.